When a request names only numbers that the keyboard has no key for, it is still logged as 已启动, even though no key was pressed and nobody was called. Such a request should read as not carried out. Requests that do reach keyed numbers should stay 已启动, so the history shows truthfully who was actually called.

The behaviour is changing so that a request whose numbers all lack a key position no longer counts as started. It gets an outcome along the lines of 无键位，未执行 and a log line saying none of its numbers has a key on the current keyboard. This test file sets up a notice for 2001 and 2002 and follows it into 已启动. In a fresh setup the key table is empty, so under the new rule its entries would no longer reach that state and the test's premise would break. The cheapest fix that keeps the test about what it already checks is to give 2001 and 2003 keys before building the notice.

I am writing straight into Core->Keys().KeyTable at 3 * TKeyTable::KeysPerKeyboard plus 74 and 75. The comment should explain that these are module 1, column 1, rows 2 and 3. I also add the key_table include so that TKeyTable::KeysPerKeyboard resolves. I am not giving 2002 a key, because a number without a key next to a keyed one should still leave the request started. Other tests that depend on unkeyed numbers being started probably need similar setup or changed expectations.